Listing a very large folder keeps every file name in memory twice. The plain reader's listing of the hidden file list and the backup that the file tree is built from are separate collections. Every refresh copies each name from one into the other, and the "Other" filter and the basket view copy back the other way. For folders with around a million entries this costs both time and memory. The two listings should hold the names once and stay shared until a tree or a filter actually changes one of them. What the user sees, the counts, and the filtering behaviour must not change.

Today `FullListing` is a `QStringList`, while `File1Backup` is a different list type with `Additem`, `ListCount`, `textAt` and `texts()`. In `RefreshFileList` with no category filter, I clear the backup, reserve space, add the header, and then append every name from `FullListing` starting at index 1. Under a category filter the copy goes the other way through `texts()`. The basket view rebuilds `FullListing` item by item, and `narrowListing` builds a `QStringList` that `CopyFromList` then copies into the backup again. Because the two containers are different types, every hand-off is a full copy.

I plan to make `FullListing` the same list type as `File1Backup`. Plain assignment can then share the items, and writes copy them only when needed. In `listFolder` I fill it with `Clear`/`reserve`/`Additem`. In `RefreshFileList` I assign the backup from it. If the first entry differs from the freshly computed header, I update only that entry with `UpdateText(0, header)`, which presumably detaches the backup and leaves `FullListing` alone. Converting the backup back into a `QStringList` would keep the duplication, so I won't do that. The `size() < 2` check becomes `ListCount() < 2`. Elsewhere, `narrowListing` builds the new list type directly and moves it into the backup. The basket view assigns. The "no files" branch in `FilterTabs::reread` clears and adds the root. `seenListing_` changes type too, and the check in `noteListing` that compared `constData` and size becomes a sharing test.

The header edge case needs attention. If `FullListing`'s first entry already equals the header, the assignment must leave both lists sharing, so a test should assert `sharesItemsWith` after a plain listing. The texts must stay equal as well. Existing tests that call `mid(1)` on `FullListing` will need to go through `texts()`. Item counts such as `ListCount() == 6` should stay as they are.